A single-threaded solve uses the whole transposition table from its first entry. A small solve in a table of many mebibytes still spreads its entries over every block. Every page is also made up front, and every clear wipes the full table. Small solves therefore pay for cache misses and address translations they do not need. The table for one thread should start compact and grow into its full size only as entries pile up. Results must not change, and a saved table must reload exactly as it was written. Files that do not fit must be refused.

Today bucketOf places a position's block by multiplying the high half of its hash by bucketCount_ / BLOCK, so every block is live from the start. create asks the kernel to populate the whole mapping with MADV_POPULATE_WRITE, and clear memsets bucketCount_ buckets. For a one-thread table that holds only a few thousand entries, this is all wasted: the entries land on pages scattered across the table, and each probe risks a TLB miss. A table under two blocks already spreads its buckets at random, and I leave that path alone.

Block placement is a multiply-and-shift, so I can make the multiplier activeBlocks_ instead of the full block count. When it doubles, an entry in block b lands in block 2b or 2b + 1 at the same offset within the block. That lets me grow in one pass from the last block down, copying each block into a scratch block (moving_) before zeroing its two destinations. Any block that gets overwritten has already been moved. I start a non-shared table at blockCount_ halved while it stays even and its half stays at least MIN_BLOCKS, so repeated doubling ends exactly at blockCount_. The threaded table keeps every block from the start, because growing under concurrent probes would need the whole table stopped. If the scratch block cannot be allocated, I fall back to using all blocks. I populate pages only when all blocks are in use from the start; otherwise pages are made as blocks come into use.

Growth fires in store when a fresh slot pushes used_ to growAt_, which is GROW_LOAD_PERCENT of the active slots. Once all blocks are active, growAt_ becomes all ones, so it never fires again. After the move, the key's bucket has changed, so I recompute it and take an empty slot there. If there is none, I give back the count and overwrite slot 0, which keeps used_ honest.

The harder part is that callers compute bucketOf once and hand the result to prefetch, probe and store; a doubling in between would make that index stale. I tag the index with a layout counter in the bits from LAYOUT_SHIFT up. probe and store call current(), which recomputes the bucket when the tag differs. prefetch masks the tag off. The counter wraps at 2^16, so a stale index could in principle match again after 65536 doublings. That cannot happen between one clear and the next, since its block count only doubles up to blockCount_. setActiveBlocks bumps the counter and resets growAt_ in one place. clear zeroes only the active blocks, or the whole table when there are no blocks, and then returns to firstBlocks_.

Saved files must carry the active block count, or a reload would look entries up in the wrong blocks. The header gains activeBlocks between bucketCount and used. The checksum mixes activeBlocks_ in. load refuses a count above blockCount_, and with blocks present it refuses one below firstBlocks_ or not a multiple of it, before calling setActiveBlocks. The stored key fields are unpacked by storedWhite and storedBlack so that grow can rehash entries without any extra storage.

Tests need the new file size: magic plus 48 header bytes plus the table. The entries-used field moves to offset 40, and a block count of 3 written at offset 32 must be refused as a damaged header. Beyond that, I want solves that run long enough to force several doublings to give the same values as before, and a table saved after growing to reload and pass its checksum.